The program's own help window has no way to be closed from the keyboard. When no window manager is running it has no title bar, so there is nothing the user can do to get rid of it. Escape and Ctrl+W should both close it, as they do in most viewers. The Help menu entry also does not show that F1 opens help, so users cannot learn the key from the menu. The menu should display F1. Pressing F1 should still open help exactly once, whether it goes to an external opener or to the built-in window.

Today THelpWindow is a plain top-level QWidget that holds a QTextBrowser. It sizes itself to fit the screen and takes its title from the document, but it does not handle any keys. Without a window manager the user cannot close it. I want Escape and Ctrl+W to close it. The simplest way is to create window-scoped QShortcut objects on the help window and connect them to QWidget::close. Overriding keyPressEvent would not work well, because the browser has the focus and would get the key first. A window-level shortcut fires no matter which child has the focus. I assume the window deletes itself when closed. The test checks this with a QPointer, and if it turns out not to be true the test will catch it.

The other part concerns the maHelp action. The F1 key already works, but the action does not carry it as its shortcut, so the Help menu shows no key. The fix is to set QKeySequence(Qt::Key_F1) on the action. The risk is that F1 then fires twice: once through the action's shortcut and once through whatever currently handles the key. That other handler probably needs to be removed, or at least checked, so that one press asks the opener exactly once.

There is also a possible conflict on the main window. It already has an Escape QShortcut that asks whether to stop a running search. The help window is a separate top-level window, so its own shortcut should win whenever it is the active window. I will confirm that with the test.

The test will check three things. First, the mHelp menu contains the maHelp action and that action's shortcut is F1. Second, a real F1 key press on the pattern combo, run through the shortcut system, calls a stub opener exactly once with the help file's path. Third, a help window opened with ShowHelpWindow and pressed with Escape, and again with Ctrl+W, ends up deleted after the deferred deletes are processed.